Rewriting a configuration by flattening it can run away. Each single value stays within the existing per-read interpolation limits, but [DEFAULT] is folded into every section. A file of a few kilobytes with many empty sections can therefore expand to a gigabyte, or do a huge number of substitutions. Flattening should refuse such input with a clear ConfigParseError and not exhaust memory or time.

Right now flattened() walks every section and, for each key, calls get() and escapes the result. get() bounds each value by MAX_INTERPOLATED_LENGTH and MAX_SUBSTITUTIONS, but nothing bounds the total. With a large [DEFAULT] value built from multiplying references and a thousand bare sections, every section gets its own full copy. A per-value cap can't catch that, so I need running totals across the whole flattening. I'll call interpolate directly so I get each value's substitution count along with the text. Each entry adds its key, its escaped value and one byte to the length, and each section name adds its size plus one. I throw ConfigParseError as soon as either total passes its new constant. I'm putting 4 MiB and 100000 substitutions in the header so callers can see the limits.

Substitutions need their own bound: empty references keep the output tiny while the work grows. Also, flattened() calls find_or_add for every section and set_raw for every key, and find() is a linear scan over sections_. With thousands of sections that becomes quadratic, so I'm adding a name-to-position map with a transparent comparator for string_view lookups. find_or_add must insert into it and sections_ together. The test should show that one section flattens fine and each read still works, while a thousand sections fail with the new message. It should also show that many empty substitutions throw.